Reading a constraint model's text through the Salesforce CLI does not always give back what the org holds. The CLI prints a non-JSON reply right after the headers, so a text whose first lines look like headers can be taken for headers. It also re-indents any text that happens to parse as JSON, such as a bare number, an array or a quoted string. Model texts must come back byte for byte, whatever they contain, because they are compared and redeployed. A plain text that the printed reply shows exactly should still cost only one `sf` process.

Today the record port's text read takes the body from the printed "--include" output: a status line, header lines, then the body. The current description of `RestResponse` says only that a non-JSON body comes back as a JSON string. Nothing in the reader checks that the printed text really is the body. Two things break that. A model text such as "note: laptop rules" has a first line shaped like a header, so the split between headers and body is ambiguous. A text that parses as JSON, like "[1, 2]", is re-indented by the CLI before it is printed. Either way the caller gets back something other than what the org stores.

I don't want to teach the reader to guess where headers end. Instead, the printed body is accepted only when the content-length header proves it is exact. That means a single length, no chunked encoding, a length that fits the output and lands on a line start, and a body that does not itself parse as JSON. In every other case the answer carries `body_needs_file`, and a GET runs a second `sf` command that writes the body to a file and reads it back raw. This keeps the common case at one process, and it is only a GET that pays the second one. For the other methods the body stays as the CLI printed it, and the `RestResponse` and `rest_get_request` comments need to say so. The reader's declaration moves out of the gateway header into its own header, which the gateway header then includes.

The edge cases I have to cover are several. An empty body should be taken as printed, and so should one made of line feeds only, and one where every line is header-shaped. A body that is JSON only after a header-shaped line must go to the file. So must a body with no length, a chunked one, a length longer than the output, and a byte the CLI replaced with U+FFFD, where the length no longer matches. A reply that really is JSON, meaning its content type is JSON, keeps its parsed value and is never flagged.

The unit test should pin each of those reader cases. The end-to-end test through the pinned CLI and the simulated org should add four model versions to the fixture records: a header-shaped text expecting one process, and a number, an array and a quoted string expecting two. It checks each text comes back equal and that no body folder is left behind.